When a test sequence runs both address families, each FTP run should read the traffic counters of the interface that family actually goes out on. Today the interface index is switched per family, but the interface identifier the counters are looked up by is not. So the IPv6 runs can end up measuring the IPv4 interface, or whatever identifier was left behind. The IPv4 runs should use the IPv4 interface and identifier, and the IPv6 runs the IPv6 ones, so that reported speeds reflect the right link.

In RunFamily the sequence already picks the server per family unless gbAutoTest is set. It also sets c.gdwIfIndex from gdwIfIndex_v6 or gdwIfIndex_v4 before the DL and UL runs. There is a separate identifier, gdwIfIndexId, that goes with each index, and RunFamily never touches it. Any run that reads counters by gdwIfIndexId therefore keeps whatever value was there before. That is probably the IPv4 one, or nothing. The fix is to switch gdwIfIndexId alongside gdwIfIndex, from gdwIfIndexId_v6 or gdwIfIndexId_v4, on the same line pattern, using .load() since these are atomics.

I could also make the ftp test look up the identifier itself from the index. But the per-family pair already exists in the common state and is set together elsewhere, so copying it next to the index is smaller. It also keeps the index and identifier consistent. I still need to check whether anything else reads gdwIfIndexId, in case it expects the old value, and whether the single-family paths already set it.

For the test, the World fixture's ftp_test hook should record the pair (gdwIfIndex, gdwIfIndexId) at each run. In the both-families case I give the v4 and v6 slots distinct values: index 1 with id 7, and index 2 with id 9. The order of runs is v4 DL, v4 UL, v6 DL, v6 UL. So the recorded list must be {1,7}, {1,7}, {2,9}, {2,9}, which pins that the identifier changes with the family and not just the index. The existing checks on calls and progress stay as they are.